A number box bound to a database column accepts whatever digits and signs the user types, even when the column cannot store them. A minus sign can be typed into a field whose check constraint refuses negative values. Twenty digits can be typed into a box whose value is carried as a double, which holds only fifteen exactly. A numeric(3) field takes a fourth digit and a decimal separator. The refusal comes only later, or the value is silently altered. Typing should be held to what the column can keep, and each refused key should beep, in data edits and grid cells alike.

Today a DBEdit over a numeric field checks the kind of character, so it refuses letters. It knows nothing of the column it writes to. A minus is taken over any column. Digits pile up past the precision of numeric(p, s) and past the fifteen significant digits a double holds exactly. A scale-0 column takes a decimal comma. The user only learns of the problem when the record is posted, or never does when a double quietly rounds the value.

The limits belong to the column, not the widget. I want the number editor to be handed a set of limits: how many whole digits, how many decimals, and whether a negative value is allowed. These come from the column's declared precision and scale and from a check constraint such as "preco >= 0". With no declared precision, the cap falls back to fifteen digits. The same limits then serve the plain TNumEdit, the DBEdit, and the grid's cell editor. That is better than teaching each widget its own parsing of column metadata, and better than refusing at post time, which is how things already fail. Working out the check constraint probably means reading the catalog for the table. That still needs a look at how the data source exposes it.

There are edge cases to watch. A stored minus must still be deletable where negatives are refused. Typing a minus over a whole selection is refused and leaves the text as it was. Each surplus digit beeps once, so twenty nines give fifteen digits and five beeps. With numeric(5, 2), "1234,567" keeps "123,56": one beep for the fourth whole digit, one for the third decimal. With numeric(3), "12,5" becomes "125" with a single beep for the comma. A column that does allow negatives keeps "-12,5" without a beep.

The test types keys over a selected DBEdit on the quotes table with the beep hook counted, and compares the text shown and the number of beeps. The fields are freight (no negatives, no precision), rate (negatives allowed), days (numeric(3)) and discount (numeric(5, 2)). Then it cancels so that nothing is stored.